The waveform window reduces each curve per pixel column before drawing, on the promise that the result looks the same as a line through every sample. It does not always: some pixels drawn by the full polyline are missing, such as the lowest row of a column or the pixel at a line's end. The reduced curves should draw exactly the same pixels as the unreduced ones. The plot's text should also be drawn in solid colours, without smoothing. Drawing all eight curves should not take a separate pass over the samples for each one.

Today draw_curves calls curve_columns to compute the clamped x pixel of every sample. Then, for each of the eight channels, it calls curve_points, which goes over the samples again and keeps at most four points per column: entry, lowest, highest and exit. That keeps the vertical extent of each column, but extent is not the same as pixels. A line drawn from one point to the next covers its rows up to, but not always including, its lower end. So the lowest row only appears where the curve turns back up from it. Skipping the inner points changes which segments end where, and the drawn pixels can differ. Repeated points are also dropped at the start and end of the polyline, where the end pixel depends on them.

So I am rewriting the reducer. In each run it keeps the first segment (d1, d2) and the last segment (d(r-1), dr) unchanged, so the lines into and out of the column are drawn as before. In between it adds the highest point if it is missing, and the lowest point only when that point was an inner point of the run. That gives at most six points per column. Repeated points inside a run are dropped. A repeated point at either end of the whole polyline is kept, so out buffers need one extra slot: count + 1, with rows_ sized kStoreCapacity + 2. I am also merging the work into store_curves, which fills all eight rows in one pass and replaces curve_columns and curve_points. draw_curves now skips a row whose count is below two, instead of returning early for the whole store.

Tests should pin down three things. First, a long run giving its first and last segments plus the top row and the inner low row. Second, repeats kept only at the polyline's ends. Third, runs of four points or fewer left as they are, and a single point giving nothing. A random test with many points per column should also check that the reduced polyline draws the same pixels as the full one. Separately, setting the widget font to NoAntialias keeps the plot's text in solid colours.